The single-instance lock is only tested with real processes, so there is no check of what a start does when something unexpected already sits where the lock file goes. That could be a crash's leftover, an empty or garbled file, another host's lock, a process id of -1, the id of a live process that is not Quillmark, or even a folder. In each case a start should take the place over and still keep later starts out. With a folder, every start should simply run. We want this behaviour pinned down so a stale or odd lock never locks the user out.

The existing tests start real quillmark processes, each with its own runtime and config folders, and check exit status and the lock holder. That works for the usual cases, such as a second start while the first has run for hours. It is a costly way to walk through many odd lock contents. The guard can be built directly from a lock path, and `otherInstanceRuns()` can be asked directly. So I'll include the guard's header and drive it in-process over a table of prepared lock places. Each entry gets its own `TempDir`, and the case name goes into every failure message.

The cases cover the ways the guard could wrongly believe another instance is alive, or fail outright. "Nothing" is the baseline. An empty file and binary garbage test the parsing of the lock. A lock naming another host, in what is probably a pid, program, host line layout, must not count as ours. A pid of -1 must not be treated as a live holder. Pid 1 is always alive but is not quillmark, so the guard has to check more than liveness. A folder cannot be taken over, and here the start should run without the guard rather than refuse. I still need to check whether the guard handles each of these today, especially -1 and a live foreign process, and adjust it if not.

For every case the test pins down three things. A first guard on that place reports no other instance. A second guard built while the first still lives reports one, except when the place is a folder, where it also runs. Once the first guard is destroyed, a fresh guard again reports none, so releasing the lock really frees it. Building the table needs `std::function` entries, so the file also needs the functional header.